When a supplier's tally sheet is imported, the user cannot say which units the length, diameter and declared-volume columns are in. Metric sizes also cannot be graded into national check sizes. Imported lists in feet, inches, millimetres or board feet therefore check and total wrongly. The import should let the user set column units, remember them for the same titles, and optionally grade metric sizes by GB/T 144.

The import session holds a column map, the species names and the grouping, and it re-checks rows when something like a species name changes. It has no notion of units, and it has no switch for grading metric sizes into national check sizes. Converted sizes are always graded that way, so the only choice the user needs is for sizes already metric. I want setUnits to copy the map, put the units on it, make it the chosen and preview map, and remember it under the title key. That way reopening a file with the same titles brings the units back. setGbClasses stores a flag that the read options carry. Both run check() again only when a file is open and the map has sizes. Otherwise they return an empty string.

The grouped lines now leave as editor::TallyLine rather than LineTexts. So lines(), startImportedOrder and the form setup all change types together. Tests should pin down three things: the units are remembered and recalled for the same titles, toggling the flag re-checks only when sizes are mapped, and nothing is checked when no path is set.